Several anigif test files each carry their own copy of the same helpers. Each one reads the corpus directory from the environment, skips when the GIF corpus or the built tool is missing, and reads a run's output file back as text. The copies can drift apart and make new tests more work to write. These helpers should live in one shared test-support place so corpus and tool tests use the same behaviour.

Today the shared command header only quotes shell arguments, runs a command under a time limit and locates the built anigif. The corpus render and corpus info tests each define their own CorpusDir reading QM_CORPUS_DIR. Each also defines a fixture whose SetUp skips when the directory is unset, when MANIFEST.tsv is absent or when Anigif() does not exist. The info refusal test has its own ReadText that slurps a file through istreambuf_iterator. I'll move all three into the header in qm::test, so the fixtures become empty subclasses of one CorpusTest base. To reach the names unqualified, the corpus test files probably move into namespace qm::test, and their using-declarations go away. The header then needs gtest, fstream and iterator.

I keep the behaviour exactly as it is. The empty path when QM_CORPUS_DIR is unset must still lead to a skip rather than a failure, and the manifest check stays as the marker of a real corpus. ReadText on a missing file returns an empty string, which I'll document. Putting a gtest fixture in a header ties it to test code, but it is only ever included from tests, so that is fine. While touching these files, their private Scratch class and the hand-made getpid temp paths can give way to the shared TempDir. A quick run with and without QM_CORPUS_DIR should show the same skips and passes as before.